Calls to the configuration accessor Konfig pass bare numeric operation codes such as 2, 3, 4, 24, 25 and 26. This happens in the start-up wizard and in other callers. A reader has to look up the header comment to tell a set from a get, or the general store from the import-path store. Swapping two codes is easy and hard to spot. I want every Konfig call to say which operation it means, while the numbers stay exactly the same.

Right now StartUpWizard's constructor reads the default file type with code 3 and the import path with code 25. start() sets the file type with 2, sets and saves the import path with 24 and 26 when the directory can be entered, and then saves the general store with 4. The header comment lists what these codes mean: 1–4 for general, 6–9 for display, 23–26 for import path. The code itself says nothing about them. I plan to add a named, int-backed enum for Konfig's operations in the header, with values identical to today's codes. I'll keep Konfig's int parameter as it is, so any caller still passing a number keeps working. That also lets expressions like `set ? kKonfigSet : kKonfigGet` convert without friction. A scoped enum with a typed parameter would be stricter, but it would force every caller to change at once. AutoPath and the other accessors still take plain numbers, so I'll leave those out of this.

The replacement has to be done across the whole codebase, not only in this file. That includes formatOf, SpeedVal, callAccessor, Preferences, Frame, startUp, storeConfigVersion and the wizard test. Behaviour should not change at all. The existing wizard test already covers that the defaults are stored and the import event is posted. It should pass as it is, now using the named codes.